When the editor previews a slide whose background is a very large PNG, one beyond the picture-pixel cap, the preview shows an error picture and not the panorama. Publishing such a slide already works, but the preview does not. The preview should show the panorama at a reduced size, with its colours intact, and it should report no unread pictures. The image must still never be decoded whole into memory.

Right now `OutputFrameObjects` works out the decode divisor only when the picture is processed. For the preview purpose, and for a background under PreventGfxChange, `processed` is false and the divisor is fixed at 1. So the preview decodes the picture whole, and a panorama beyond the cap fails. I want to call `BackgroundDecodeDivisor` every time. When the picture is not processed, I pass a default-constructed `TOutputPictureSettings` instead of `Settings.Pictures`. I expect that with no picture steps the divisor is above 1 only when the picture is beyond the cap, and I need to check that. A picture within the cap should keep decoding at full size, because no copy gives the whole picture's size.

This shifts the problem into `ScaledJpegSource::LoadPicture`. It currently reads the whole file and hands the bytes to `DecodeJpegScaled`. That cannot handle a PNG, and reading the file whole is what the cap guards against. So before the JPEG path I read the file head and check it with `PngSize`. If it is a PNG, I decode it through `DecodePngFileResized` at the size divided by the divisor, rounded up, so the rows shrink as they arrive. If that returns nothing, I fall back to `inner_.LoadPicture`. I'm not shrinking after a full decode, because a full decode of a picture beyond the cap is exactly what fails. A test should lower the cap to 2^18 and preview a 1600×1200 PNG on a 320×240 show. It should expect no unread pictures, a width between 320 and 400, and the fill colour at the centre.